Test code that needs to mix several owned test images onto one canvas copies the same few lines in three places: the mixing tests, the palette equality tests, and the composite builder. The copies have also drifted apart, one taking the vector by value and another by const reference. The shared test-image helpers should provide one way to do this so every test builds mixed canvases identically.

Right now photoLikeComposite ends by collecting raw loadedImage_t pointers from its vector of imagePtr and passing them to mixImages at 640 by 480. The mixing tests have their own mixed() that does the same over a const reference. The palette tests have another mixed() that takes the vector by value. I want one helper in the shared test-image file, declared in its header next to scatteredImages and photoLikeComposite. It takes a const reference, because it only reads the pointers and the owned images stay with the caller. It also works when the argument is a temporary, like the scatteredImages(...) calls in the case tables. photoLikeComposite then just calls it.

With the helper in place, both local mixed() copies go and their call sites switch to mixedImage. I use the distinct name mixedImage instead of keeping mixed, so that a leftover local definition shows up as an error at the old call sites instead of quietly shadowing the shared one. Behaviour should not change: the composite still mixes its images at 640 by 480. The existing tests that compare the product against the reference, and the quantize cases using "composite" and "64 small images", should keep passing unchanged. While I'm here, I'm also rewrapping a few lines that are too long, including the grain lambda.